In the function that formats one line of the session results table, the local string holding the first column is named as if it were a free-text description. It actually holds the problem-type column, so it should be named that way. Output must stay exactly the same.

SessionResultLine reads the session kind from record position 13, width 2. For a test session it uses the fixed text "Test  Various problem types". Otherwise it takes the two-character type field at position 15 and appends ProblemTypeName of its value. That string is passed through PaddedOrCut to 32 characters and becomes the first column, followed by attempted, correct and percent in InThree fields. The local is called `description`, but it holds the problem-type column of the table, including the raw type code. The name reads as though it were prose about the session. While I work on the nearby display code, I want the name to match its role, so I am renaming it to `typeColumn`.

I am only renaming it. I am not pulling the type column into its own helper, because one use doesn't justify a new function and a helper would only spread the branch across two places. Nothing else changes: the positions, the 32-character width, the separators and the `attempted > 0` percent guard all stay as they are. A test should check that the full line is unchanged for a test-kind record and for an ordinary typed record, including the padding of a short type name and the cutting of a long one.